The drawing benchmark is too noisy to use. Each round it times exactly one frame per case. On a shared, busy machine the scheduler often holds up a short frame for about as long as the frame takes to draw, so one frame measures the machine's load more than the drawing. The printed medians swing from run to run, and a kernel change, such as wider AVX2 loops, cannot be told apart from noise. The figures for wall time, thread time and longest path should each reflect the drawing itself. The summary should say how each figure was taken.

Right now each round works like this for every case. The loop pins the case to its least busy processors, draws once to settle the threads, and then times one more draw. It pushes the wall and thread milliseconds. It pushes the thread time as the path and afterwards overwrites the path with `LastBandTimes().LongestPath(cpu)` when the case has a scene and more than one processor. Medians over the rounds are then printed. The trouble is that a single frame is short, especially on two processors. One preemption can double it, and on a loaded machine that happens more often than not. The median over rounds doesn't rescue us, because most rounds can carry some delay.

My fix is to draw several frames back to back within each round and keep the least of each figure. I'll add a constant of 9 frames per round, with a comment explaining why. The minimum is the right statistic here. Scheduling delays only ever add time, so the smallest sample is the closest to the true cost, and a mean would just fold the noise back in. I also keep the existing median across rounds. The rounds are spread over time so that load falls on all cases alike, and the median holds that spread. So it becomes a median of minimums. I considered simply raising the default round count instead. That doesn't help, because each round still samples only one frame, and the drawn-out rounds are the very thing we want to discard.

Each figure gets its own minimum: wall, cpu and path. They may come from different frames. That is fine, because each is separately "the least the machine let it be". The path has to be computed inside the frame loop now. `LastBandTimes()` describes only the last draw, so `LongestPath` must be called right after each draw, fed with that frame's thread time. Otherwise it would pair one frame's band times with another frame's minimum cpu. When there is no scene, or only one processor, the path is just that frame's thread time, as before. The `bands` and `threads` bookkeeping stays after the loop, reading the last frame.

In smoke mode the times hold no target and only the pictures matter, so drawing 9 frames would just slow the check. In that mode frames stays at 1. The settling draw remains before the timed frames. The accumulators start at INFINITY so the first frame always sets them. I need to confirm `<cmath>` or an equivalent is already included for INFINITY and `<algorithm>` for `std::min`.

The header comment and the printed summary line must both say that each round's figure is the least of N frames, and the printout should report the actual frame count used. To test this, run in smoke mode and check that the pictures and the output still come out with one frame. Then run a full pass on a loaded machine and compare the spread of medians between repeated runs with the earlier behaviour. Also check that the path never exceeds the thread time for multi-processor scene cases.